Loading the device list (and, likewise, reminders and automations) parses the whole answer into a JSON tree first, then reads the records out of it. Large lists cost that extra memory and time. The records should be read while the answer is parsed, with exactly the same results and failures as today.

Today getDevices goes through _handleResponse, which hands its parser a fully built Json. _parseListResponse then finds the list under "devices", or takes a bare list, and turns each element into a Device via Device::fromJson. The full tree for a big answer is built only to be torn down again. I want _parseListResponse to take the answer's text and read each record as the parser reaches it. _handleResponse gets a text-taking sibling, and it can wrap that sibling by calling parseJson on the text. getDevices, getReminders and getAutomations then pass a string_view reader to the new sibling. The device filtering by unitId after the read stays as it is.

The hard part is keeping the outcome the same as reading the whole answer first. Syntax errors must win over a bad record that comes before them. With duplicate "devices" keys, the last one must win, even if an earlier value was not a list or held a bad record. Lists nested elsewhere must not be read as records. A null, an object, or a missing key must still fail with "devices field is not a list". A test table should pin down each of these cases, along with the order in which record failures are reported.